The main window currently starts a web engine just to show the banner and the description pane, even though both only display local pages. This costs memory and startup time for content that needs no browser. Local banners, the start page and feed descriptions should render without any web engine. A real web view should exist only when the page tab is actually shown.

Today the banner is a QWebEngineView. After each load it runs JavaScript to hide the scrollbars, and the description pane is a scripts-off web view created by quiet_web_view(). So a QWebEngineView exists from construction onward, even for the local reklamarss banner and the start page. I am switching both to the PageView wrapper. It shows local documents in a text view and creates a web view only for remote content. The page tab gets its web view lazily, when the tab first becomes current. The guard in the banner-loading code also has to take a PageView and listen to its loadFinished signal. With the text view, a missing local file now ends in an empty pane rather than an engine error page.

In this test, the spy moves to &PageView::loadFinished. After the hide and show reload, I check that the banner's title is "reklamarss". I also check that findChildren<QWebEngineView*>() on the window is empty, which pins down that nothing creates a web view until the page tab is shown. The item-list tests then need to select that tab explicitly.